When an exchange with the card fails partway through a command, the tool reports only what the module made of the failure. It cannot tell a card that has gone away (pulled from the reader, unpowered, or a virtual token whose serve stopped) from an ordinary failed transaction. Users get a misleading error and cannot see that the card simply disappeared. The tool should recognise a vanished card and say so.

Every exchange already passes through TracingTransport::transmit. It counts the exchange, calls the inner transport and catches any std::exception. When the exchange fails it sets lastStatus_ to 0, rethrows if there is no trace stream, and otherwise logs the failure before rethrowing. The PC/SC code carried by zvhost::TransportError goes no further than that throw, so whatever reports the error later sees only the module's interpretation. I mean to keep the code of the last failure on the tracing transport. I reset it to 0 at the start of each exchange, so a successful exchange clears it and it always describes the most recent exchange. It has to be recorded before the rethrow that happens when there is no trace stream, because it matters even when tracing is off. If the exception is not a TransportError, or carries code 0, I store 0xFFFFFFFF so that a failure never reads as success. A free function, cardIsGone, then classifies the code. It accepts SCARD_E_NO_SMARTCARD, SCARD_E_READER_UNAVAILABLE, SCARD_W_UNPOWERED_CARD and SCARD_W_REMOVED_CARD. That last set covers the stopped virtual token, which probably shows up as a removed card or an unavailable reader.

The reporting code that catches the error will probably need to consult lastFailure() too, and I still need to check where that happens. The test should pin down several things. A fresh transport reports 0. A removed-card failure is remembered and classified as gone. A following successful exchange clears it. A failed transaction such as 0x80100016 is kept but not counted as a missing card. All four accepted codes are treated as gone.